When a document is kept partly as text and its members are decoded on the worker pool, the section index is still built afterwards on the event loop. For large results, that index build can stall the loop. I want the index made off the loop, next to the decoding, and I want a test that proves it.

Today `complete()` hands only `kept->decode()` to the pool. `take_decoded` then sees `index_deferred_`, clears `parsed_` and calls `parse()` on the loop. Building every section, each of which may ask the archive where its log file lives, happens on the loop thread. I'll build the `SectionIndex` inside the same pool lambda whenever the kept members include "scripts". If "meta" is not kept, I pass the job record in as a copy. `take_decoded` then installs the index, or rethrows the captured failure after `reset_parsed()`, so errors surface just as `parse()` would raise them. The synchronous `complete_now` path passes no index and keeps the old `parse()` fallback. When "scripts" is not kept, the document is small enough that building its index on the loop is fine.

The test gives every section a `log_file`, so building the index has to consult the archive. It uses a watched archive that records which threads called it. It forgets the calls from the initial `parse()` and then runs `complete()`. It checks three things: there are 12 sections, at least one thread called the archive, and none of those calls came from the test's own thread.